Three things about how the main window and its dialogs look are not checked by the window-look tests, and they are easy to break without anyone noticing.

First, every dialog should be a fixed-size box with no minimise or maximise button. Only the communication settings dialog should have a close box.

Second, a status bar panel that is too narrow for its text, such as a backup line ending in a 64-digit SHA-256, cuts the text off. The full line should appear as that panel's tooltip, and a panel whose text fits should have no tooltip.

Third, a message box with a short message must still be wide enough to show its whole caption.

The window-look tests already check the about boxes, the connection picture and the prompts' message boxes. They do not check the dialogs' title-bar buttons or the status bar tooltips. The message-box test sends "通信ポートのオープンに失敗しました。", which is long enough that the box widens to fit the text. A caption cut off by a narrow box would never show up. I change that text to the short "接続中" so the caption decides the width. Inside the answerModal callback I record both the box's width and the least width a box with that caption needs. That least width comes from a helper, MessageBoxWidthFor, declared beside MessageBoxPrompt and taking the caption and the box's font. The test then asserts that the width is at least the needed width. The failure message prints both numbers so a narrow box is easy to diagnose.

For the dialogs, I collect all ten members of TMainFrm as const QDialog pointers and check each one's windowFlags:
- Neither the minimise nor the maximise hint is set.
- CustomizeWindowHint is set, since without it the platform adds its own buttons.
- The close hint is present exactly when the dialog is CommSettingFrm.

The ten dialogs are AboutFrm, PFAboutFrm, CommSettingFrm, ProgressFrm, SendInfoFrm, ConnectingFrm, OSProgressFrm, CreateFolderFrm, DateTimeSettingFrm and SetInfoFrm. Converting those members to QDialog pointers needs complete types, so the test has to include the headers of the progress, send-info, set-info, date-time, OS-progress and create-folder dialogs. Each failure message carries the dialog's objectName. "Fixed in size" is checked on SendInfoFrm only: after show() its minimumSize must equal its maximumSize. The sizes may only settle once the layout has run, which is why the dialog is shown first.

The status panels currently just set the label text. The one tooltip that exists is set by OsTransferWindow::showStatus, on the whole status widget and every time, whether the text fits or not. I move that job into StatusPanels. After setting the text, a panel compares the text's horizontalAdvance with its contentsRect width. It sets the full text as its tooltip when the text is cut, and clears the tooltip otherwise. A panel also changes width without changing text, when the layout calls setPanelWidths, so the same check has to run there too. Otherwise a widened panel would keep a stale tooltip. Then showStatus no longer sets a tooltip of its own, and the header comment of the status bar should say what the panels now do.

The test needs the QLabel include. It sets panel 0 to a backup-style line with a 64-character checksum and finds the label by the object name "Panel0". I still need to confirm that StatusPanels names its labels that way. The test expects the tooltip to equal the whole line, then sets "0バイト" and expects an empty tooltip. Comparing with the full line also pins down that the tooltip is not an elided copy.

One edge case is the panel's width when the test runs. A newly made window might not have laid out its status bar yet. The 64-digit line is long enough that any sensible panel 0 width is narrower than the text, and the short text should fit in almost any width above zero. If the panels start at a width of one pixel, the short case could fail. So I want to be sure the window from newWindow() has real panel widths before the test relies on it.